The end-to-end benchmark only records the SQL a window runs through the traced main connection. Some windows, such as the financial report, are about to read their opening balances on a separate connection while they go on building the rest. The bench would then miss those statements, and the "same SQL run alone" baseline would stop reflecting what the window really does. The bench needs to keep counting these statements and say why a window can now beat its own statements run one after another.

Today the bench hooks the main connection with sqlite3_trace_v2 and, while gRecording is set, pushes every traced statement that is not a comment into gStatements. It later replays that list one after the other on the same connection and compares the time to the operation's median. The financial report is going to read its cash and savings opening balances through FinValueAside, which runs each one on a connection of its own while the list is being filled. Those reads never pass through the trace on gDb, so they would simply drop out of the recorded set and make the baseline look cheaper than the work actually done.

I am not going to trace every extra connection. The value_aside layer probably opens those connections itself, so I would rather have it report each statement it runs through an observer. I register OnStatementAside through FinSetValueAsideObserver at the moment the main window is first measured, right next to the trace hook. It honours gRecording, the same as OnStatement. The header comment has to change as well: the replay is sequential, so a window that overlaps its aside reads can now come in under a ratio of 1, and that is expected. I still need to check how value_aside calls the observer, because if the callback is invoked on another thread, push_back into gStatements would race with OnStatement. A check should confirm that the report's recorded statements include both balance queries.